Saving an account edit in the chart of accounts currently pops the standard error box from deep inside the storage code whenever a database step fails, and the caller only learns that something went wrong, with no detail. The same holds for the helpers it relies on, such as saving a chart row, writing sub-accounts and refreshing the opening month's totals. Failures should instead travel back to the caller with the error and the step that raised it, so the screen decides how and whether to report them, and errors are not shown twice or from the wrong place.

Right now StoreAccountEdit returns an optional ChartAccount. On success it commits and hands back the stored account. On failure it returns nullopt: save_data, WriteHojoKamokuTable or either UpdateTukiSimebi call returns false, or a db::DbError gets caught and reported through db::ReportStandardError with kProcedure. The nullopt carries nothing, and the real message has already gone to the user from inside this layer. The helpers it calls are all moving to return Result: save_data now hands back Result::error instead of reporting, and the month-closing Step wrapper does the same. So a plain bool check here would throw away their errors.

I'll have StoreAccountEdit return Result too, writing the stored account into an out-parameter, the same shape DeleteChartAccount is taking with its DeleteOutcome reference. Each call gets an if-with-initializer that passes the inner Result up unchanged, so the first failing step's own procedure name survives. A caught DbError becomes Result::error(e, kProcedure). I'm choosing this over keeping the optional and adding an error side channel because Result is already the common currency among the neighbouring functions. The out-parameter is assigned only after t.commit(), so on failure the caller's account is untouched and it shouldn't read it. Because every early return now happens before the commit, the transaction object should still roll back on scope exit, as it did before.

Callers of StoreAccountEdit still need a look. They must switch from testing the optional to checking the Result, reading the account from the reference, and reporting the error themselves, since nothing here shows a box anymore. A test should check three things. A failing save_data comes back as an error named "save_data" and leaves storedAccount unchanged. A failing T_HOJOKAMOKU write likewise stops the loop and rolls the transaction back. A success fills storedAccount with the saved account, with its hojoset taken from the stored row when replaceSubAccounts is false.